Workbooks that count their dates from 1904 can now be read, but writing one back out as xlsx drops that fact. The written workbook is then taken as a 1900-system book, and every date cell silently shifts by about four years. An xlsx written from a 1904 book should declare the 1904 date system, so its serial days keep their meaning.

Right now writeXlsx builds the workbook part as a workbook element with the main and relationships namespaces, followed directly by sheets. Nothing in that output records a date system. Readers therefore treat the book as the 1900 system, while the serials we store were counted from 1904-01-01. The book's date system now travels in BookOut as `dates`, defaulting to From1900. I add a DateSystem parameter to writeXlsx, also defaulting to From1900 so existing callers keep their behaviour. The writeXlsxFile wrapper passes `book.dates` through.

When the system is From1904, I emit `<workbookPr date1904="true"/>` before `<sheets>`. That is the same form the reader accepts. I leave the 1900 case without any workbookPr element, so those files stay as they are. The header comment should say that a 1904 book says so.

A test should write a 1904 book, read it back, and check that `dates` is From1904 and the date cells are unchanged. A 1900 book should come back as From1900.